The command-line help and usage formatting builds strings by chaining `+` on temporaries. Wrapping text, laying out help entries, assembling the synopsis and starting the help text all produce short-lived intermediate strings that are immediately appended and thrown away. The output text must stay byte-for-byte the same, but the code should build it in place or in one step, so that help generation avoids needless allocations and reads consistently with the project's string helpers.

Several spots in the help formatting create throwaway strings. In `WrapText`, each line break builds `"\n" + std::string(indent, ' ')`, which is two temporaries, before appending the result to `out`. `HelpEntry` does the same with `kHelpColumn` spaces when the head is too long. `Synopsis` does `line += " " + OperandName(o)` and the same with `OptionHead(o)`, making a concatenated temporary each time. `HelpText` starts with a three-part `+` chain.

For the in-place cases I'll append straight to the target. That means `out += '\n'` followed by `out.append(indent, ' ')`, `line.append("\n").append(kHelpColumn, ' ')`, and `line.append(" ").append(...)` for synopsis parts. For `HelpText`'s first line nothing exists yet to append to, so I'll use `Concat` from common/Texts.h, which is probably meant to size the result once. That means including the header. I'm leaving the `else` branch in `HelpEntry` and the later `+ "\n\n"` lines alone. They could be tidied too, but I want to keep this focused. It's worth checking that `Concat` accepts a mix of string literals and `std::string`.

The output must not change at all. Tests should pin down the exact text in a few cases: a wrapped description whose continuation lines carry the right indent; a help entry whose head is long enough for `line.size() + 2 > kHelpColumn`, so the help starts on a new line padded to `kHelpColumn`; a synopsis with operands and required options, where optional options are skipped; and the `usage: ` prefix followed by a blank line.